The command-line sender keeps no record of what it sends. Runs started from the window go into the send journal, but runs from the command line leave no trace there. A mass run cut short by a second Ctrl+C therefore cannot be picked up again from the window. The command-line sender should write into the same journal as the window, whichever program name the process runs under. It should also pass header warnings from the session to the user. When the journal cannot take a mass run, the sender should send nothing, report the run as incomplete and exit.

Today `SendRun::send` builds a bare `SendSession`, wires up its request and run signals, and starts either a mass or a single run. The session is never given a record, so nothing the command line sends reaches the journal. The window already records through `SendJournal`. The journal's default location also probably depended on the process's program name, since `AppDataLocation` includes it. Making `defaultPath` use a shared folder under the generic data location fixes that part. This file then only has to open a `SendJournal` and hand it to the session with `setRecord`. That lets an interrupted command-line run show up for resuming in the window.

Once a record is attached, `startMass` can refuse the run, apparently when the journal cannot take it. So its return value has to be checked. On refusal, nothing has gone out. I clear `m_session`, detach the record, print the summary as not cancelled, and return `ExitCode::Incomplete`. I do not enter the event loop in that case. The journal is a local object, so on every path I detach it from the session before returning. That way the session never holds a dangling pointer while both objects are torn down. I also forward `headerWarning` to `m_out.message` so those notes reach the command-line user.

Journalling adds work to every request. The mass-run benchmark now measures with and without a journal and prints the ratio against a 0.90 limit. Tests should check three things. A command-line send leaves rows in the shared journal. A journal that cannot be written makes a mass run exit Incomplete with nothing sent. A run stopped by a second Ctrl+C is offered for resuming in the window.